The load and fault test keeps its own copies of the /proc readers (open descriptors, VmRSS/VmHWM, resetting the peak), and the benchmarks carry near-identical ones. It also expects the service's read-deadline log line to hold the exact English wording and errno number of one C library ("Resource temporarily unavailable (os error 11)"), and it opens and closes client sockets by hand. I want one shared set of process figures for the test tools and benchmarks, and expected error text that follows the platform the tests run on. Tests should then hold their sockets without explicit close calls.

The load test now carries a count_descriptors that walks /proc/PID/fd and skips dot entries. It also has a status_kib that scans /proc/PID/status for "Field:" and parses the rest with atol, and a reset_peak that writes "5" to clear_refs. The benchmark processes module has its own status_kib and reset_peak, and that status_kib parses with stol rather than atol. Two copies of the same /proc logic will drift, and they already differ in how they handle a malformed number. The deadline check compares log output against a constant that spells out "Resource temporarily unavailable (os error 11)". That ties the test to one C library's strerror wording and to EAGAIN being 11.

The fix is to move the /proc readers into the shared test support code, so the load test and the memory benchmark both call the same testing::status_kib and testing::reset_peak. Once they move, I drop dirent.h from this file. Framing also comes from its own support header now, so I include that too. I am not keeping bench::status_kib alongside the shared one, because that would just leave the duplication in place under another name. Its declarations and the fstream include leave the benchmark processes files, and the benchmark comment stops mentioning /proc. One point still needs a look: whether the shared status_kib keeps atol's quiet 0 or stol's throw on bad input. A wrong choice would change how a failed read shows up in the memory figures.

For the deadline line, I build the expected text from the platform's own error formatting, "IPC error: Read frame: " plus the error text for EAGAIN. The service writes that line through the same platform code, so the test and the service cannot disagree about wording or numbering. The service test does the same for its EAGAIN line and for the EADDRINUSE bind failure. Because the string is built at runtime, DEADLINE_LOG_LINE turns from a constexpr const char* into a const std::string. I need to check every use of it. A comparison or find still works, but anything that wanted a raw pointer would need c_str().

connect_unix is changing to return an owning descriptor, and every caller follows. In send_probe and hold_silent_connection I hold the connection in a local and test valid() in place of fd < 0. I take get() for send, poll and read, and the explicit close(fd) goes away. There is no early return between open and close today, so this fixes no leak. It does keep a later early return from leaking one. The PeerServer readiness probe becomes a single valid() check, and the socket closes as the temporary dies, so the server still sees an empty request.

Timing behaviour stays as it is. hold_silent_connection still measures from connect to the moment read returns zero or less, against the same deadline. The descriptor now closes at scope exit rather than just before the return, which makes no difference to the service.

For tests, the service tests should match the deadline and bind-failure lines through the platform error text. The load test's descriptor and memory checks should read the same numbers through the shared helpers as they did before. A quick run of the memory benchmark should confirm that before, peak and after are still filled in.